The printf-style logging functions across the passthru code are declared with the raw GCC/Clang `__attribute__((format(printf, ...)))` spelling. Compilers that do not understand it cannot build these headers. Format checking should keep working where it is supported, and the headers should still build where it is not.

Every variadic logging declaration, including the private `log` in this channel-set class, attaches a raw `__attribute__((format(printf, ...)))` directly, with indices 4 and 5 here. That spelling is GCC/Clang-specific. The same pattern repeats across the channel, device, API and debug-log headers, so any compiler that does not accept it breaks them all. The fix is a single platform macro, `HX_PRINTF_FORMAT(fmt, first)`, in a new `hx/platform/printf_format.h`. Where the attribute is understood it expands to it, and elsewhere it expands to nothing.

Sprinkling `#ifdef`s at each site would also work, but it is noisy and easy to get wrong. For a member function, the argument indices must still count the implicit `this`. That is why this `log` keeps 4 and 5 while the free `entryLog` keeps 3 and 4. I also need to check that the macro works after `const` and before an inline body, as in `ChannelLogSink::operator()`. Every site must include the header, and the `HX_EXPORT` visibility attribute probably needs the same treatment later. To test this, a format/argument mismatch should still warn under GCC/Clang, and the headers should compile where the macro is empty.